Agents using the embedded web view press the keys they expect of a browser, such as zoom, find and print, and nothing happens. The engine interface has no way to pass those keys to the host as commands, and no way for the host to zoom, search the page or print. The interface should carry these in both directions, and the host should hear how many matches a search found. The test fake library has to keep up with the extended interface.

The C interface between host and engine library is three ops tables. qv_view_ops currently ends at cancel_download, and qv_events_ops ends at on_download. The interface is growing: the view gets set_zoom(percent), find(text, how) and print, and the events get on_command and on_find_result registrations. Every table that fills those structs by position has to grow at the same moment, or the new slots are left null. That covers the inert tables in the view code, the real engine library, and this fake that records calls. The tables are aggregate-initialised in order, so the new entries must come after cancel_download and on_download, in the order the header declares them.

In the fake, I follow the pattern the existing entries use. Each view op records its name and arguments as one line: "set_zoom N", "find TEXT HOW" and "print". Each registration records "on_command N" or "on_find_result N" with the view index and keeps the proc in state, the same way on_download keeps state.download. That means state needs command and find_result members, which I have to add where the state struct is declared.

Tests should check that opening a view now registers on_command and on_find_result for view 0. They should check that set_zoom, find and print reach the library with the exact arguments. For find, the how value should come out as QV_FIND_NEXT, QV_FIND_PREVIOUS or QV_FIND_END depending on the requested Find. Firing the stored command proc with a record carrying command and address should reach the page events. Firing find_result with a matches field should reach them too.